Seeding the program folder only reports success or failure. When it fails, for example because a template file cannot be written, nobody learns why. Startup silently ignores the outcome. I want each failure to carry its kind and a readable reason naming the file involved, and I want startup to log that reason.

Today SeedProgramFolder gives back something that only converts to true or false. The test checks only that it is false when the lftp.scr template is a link into a missing folder. main() calls it and throws the value away, so a broken seed leaves no trace. I want a result object that still tests as false on failure, so existing boolean checks keep compiling. It should also carry a problem kind, such as SeedResult::Problem::TemplateNotWritten, and a reason string. I prefer this to just adding a log call inside the seeder, because a caller can then tell failure kinds apart and decide where to report them.

main() should warn through lcApp with the reason. That needs the logging header. The test should pin down three things: the result is false, the problem is TemplateNotWritten, and the reason contains the failing template's path. It should print the reason when the check fails. It should still confirm that settings.dat is not written while the other template is. Other callers of SeedProgramFolder probably need a look too.